In audit_target_text, the DropReplicas branch packs its condition and its long format call onto one very long line. That line is hard to read and likely runs past the project's line-length style. Reformat it so it reads cleanly. The audit text it produces must stay exactly the same.

Right now audit_target_text dispatches on the AdminEvent body variant with a chain of std::get_if and std::holds_alternative checks. Each branch returns a short description. The DropReplicas branch puts the check and the fmt::format call producing "0x{:x} chains={}" on a single line. That line is much longer than the others, so it is probably the one breaking the length limit and the one that reads worst. I'll wrap just that branch in braces and move the return onto its own line.

I'm not touching the FreezeCluster branch or the other one-line branches, since they are short enough as they are. I'm also not switching to std::visit, which would change far more than this needs. Nothing about behaviour changes: the format string, the node hex value and the chains.size() count stay identical. No callers need updating. An existing test on the audit text for a DropReplicas event, if one exists, should still pass unchanged.